The sim code has its own outcome header, with OutcomeOf and Outcome::Refused, next to the platform code's result type. That gives the code two ways to say the same thing. The sim state folder, and the sim code around it, should report results and failures through the platform's shared outcome type, so there is one convention everywhere.

Right now SimStateFolder::Read(limit) returns OutcomeOf<std::optional<std::string>>. A missing file gives an empty optional, a readable one gives its text, and an unusable one goes to Outcome::Refused carrying the reason converted with FromUtf8. Write and MoveAside turn their string reason into a refusal the same way. The header includes sim/outcome.h. I want these wrappers to use the platform outcome header instead. Result-bearing calls become Expected<T>, and failures are built with Outcome::Failed. The wrappers keep the out-parameter overloads of Read, Write and MoveAside and keep FromUtf8 for the reason. Only the wrapper type and the constructor name change.

The platform header is shared, so the rest of the sim code has to switch in the same step, or it won't build. That covers SimFileSystem::Create, Insert and Fail, ParseExec, and the controller's VarKey and EditableModule. Callers that read .Why() probably need the wide accessor, WideWhy(). That should be checked at every call site. The header comments still say "Refused", and that wording could be updated. A test should check that Read still tells missing, ok and unusable apart, and that the reason text comes through unchanged.